The GUI tests can keep screenshots of windows in the folder named by VALT_GRAB_DIR, but every test file does it in its own way. Some create the folder and some do not. Some check that the save worked and some ignore the result. Some put ".png" in the name and some add it themselves. The backup/restore tests, for example, fail when the folder does not exist yet. I want one consistent behaviour across all the tests. Pictures should be named without the extension, and a failed save should fail the test, so reviewers can rely on the pictures being there.

In the backup/restore test file, grabWindow shows the widget. Then, if VALT_GRAB_DIR is non-empty, it saves w.grab() under the given name and QVERIFYs the save, without creating the directory first. Callers pass full file names such as "events-backup.png" and "events-restore-drive.png". Other test files repeat the same logic with small differences. The cashbook helpers and the seller-window helpers run mkpath and never check the result. One file appends VALT_GRAB_SUFFIX. The POS tests have their own keepPicture that takes a QImage. The duplication is what breeds the inconsistency.

I will make grabWindow show the window and then QVERIFY testsupport::keepPicture(w, name). That puts the directory check, the ".png" extension and the success check in one shared place. The POS file's local keepPicture already has the right contract: it returns true when no folder was asked for or when the save worked. I will lift that contract into testsupport rather than copy one of the weaker variants. It needs two overloads, one taking a widget and one taking a QImage, because colourListsAreLegible saves an image it has already grabbed from a popup view.

The names at the call sites drop their ".png", because the helper adds the extension. That matters: if one is missed, the file ends up as "x.png.png". The shared helper should probably create the folder, as the cashbook code did, so that tests which never created it before still pass. When VALT_GRAB_DIR is unset, keepPicture must return true so ordinary runs are unaffected. grabWindow still calls show() before grabbing, and the assertions around it stay the same. To check the result, I would run the suite once with the variable pointing at a folder that does not exist and confirm that every expected file appears there with a single ".png".